Several lines in the encoder component's terminate handling run past the project's line-length limit. These are the TTerminateInfo construction and the notice-launch lambda. They should be rewrapped to fit, the same way the rest of the codebase is now being wrapped. The change is layout only, and behaviour must stay exactly the same.

In TCustomEncorix::DoTerminate, under terminateLock_, the TTerminateInfo built from the task index, Finished, ErrorOccurred, ErrorMessage and WarningMessage sits on two long lines. In LaunchNotice, the call to noticeLauncher_->Launch with the lambda that captures this, OnTerminate and info is a single overlong line. Other files in the same pass, such as the controller and the chain and preview tests, are being rewrapped to a narrower column. This file probably just needs the same formatter run so it stays consistent.

I leave the logic alone. The lock scopes, the threaded branch, the noticesRunning_ increment and the capture list all stay the same, and only line breaks change. I break after the assignment's equals sign and after Launch's open parenthesis, which is what the formatter would produce, rather than splitting by hand somewhere odd. A layout-only change adds no new test. The existing component tests that collect OnTerminate notices should still pass unchanged.